FTP handling in the ZIP copy is not robust. A failed upload can leave the kept archive generations on the server already shifted. A run whose members were all pruned leaves the old archive on the server. New tests need to make items FTP items in more than one place, and the test fixture does this with its own copy of the setup.

The fixture's NewFtpItem sets every FTP field itself: IsFTPItem, the destination path, server address 127.0.0.1, port, user, password, passive mode and a 10 s timeout. Other test files will now turn existing items into FTP items too, for example ZIP runs that stop at chosen points. So I am moving this block into a shared inline helper, SendToFtp, in the common test support header, next to TreeOf. NewFtpItem keeps its signature and calls the helper with the item it gets from NewItem, so the existing tests go on building the same item.

The helper has to set exactly the same values as before, so that current FTP tests behave the same. What still needs a look is whether every file that calls SendToFtp includes that header. The new FTP tests should cover two cases. When an upload fails, the kept generations must stay as they were. When every member is pruned, the archive must be gone from the server.